A table's reload-data block that clears itself from inside its own run is not yet tested, and it may misbehave. It should run once, stay silent on later reloads, and let a newly set block be heard normally. Self-removing, one-shot blocks are a common pattern and must be reliable.

Right now setRf_reloadDataBlock installs a block that receives the table's total row count after each reloadData. Setting nullptr silences it, and the existing test already checks that. What nothing checks is re-entrancy: the block calling setRf_reloadDataBlock(*table, nullptr) while it is still executing. That probably destroys the callable, and possibly its reload-hook subscription, in the middle of the call and in the middle of the hook list's notify. With reload hooks now belonging to each table, and associated values leaving their object before they are destroyed, this case should now be well defined. I want a test that holds it in place.

The test sets a block that counts its runs and clears itself. It calls reloadData twice and expects exactly one run. The second reload must not reach a stale block, and the first must not crash. Then it sets a fresh block that appends to totals and reloads once more. totals should become {5, 5}, which proves that clearing from inside a run does not leave the table unable to hold a new block.